The game's forms are drawn only at their designed size. On today's dense screens the controls and text are small, and players who need larger print cannot enlarge them. Players should be able to make a whole form larger or smaller, with Ctrl and plus or minus and Ctrl+0 for the designed size. Controls, places and text should all grow together, and the text should stay sharp rather than stretched. Scrolling must keep working at every size. Extra widgets set on the form beside its designed controls must follow the zoom and the scrolling too. Screen readers should hear when a form takes the focus.

Today `FormWidget::placeControl` turns a control's twips into pixels once, through `pixels()`, and sets its geometry and its `gameFont(control.font)` at that moment. It keeps a list of widget and control pairs, and `scrollContents` uses that list to move each widget to `pixels(control->left/top)` minus the scroll offset. Nothing keeps the twips apart from the control, and there is no zoom factor. The designed size is therefore fixed from the start, and the list only accepts widgets that have a `ControlLayout`. An entry field for advice, which the window is about to add to the trading form, has no such control and could not scroll with the rest.

I want one zoom value on the form and one conversion, `scaled`, that rounds `twips * zoom_ / twipsPerPixel` with `std::lround`, plus an overload for a whole `QRect`. Each entry in the list becomes a small struct: a `QPointer` to the widget, its rectangle in twips, and the control, which may be null. `place()` lets outside code add a widget with only a twips rectangle. `setZoom` stores the factor and fixes the form's size from `layout_.width/height`. It then resets the form's own font and walks the list, giving every widget its scaled geometry and, where a control exists, a fresh font at the zoom. Last it refits the scroll bars and moves the contents again. I could put a scaling transform on the whole form, or use a graphics view. But these are real `QLineEdit` and `QPushButton` widgets, and a transform would blur the text and break input. Building the fonts again at the zoomed size keeps the text sharp, so `gameFont` needs to accept a zoom.

There are some edge cases. Because the list holds `QPointer`s, a widget that was deleted turns into null, and both `setZoom` and `scrollContents` skip it rather than crash. `showCaptions` now has to skip entries that have no control, since a placed widget has no caption to show. I round the left, top, width and height each on their own. At odd zooms, neighbouring controls can end up a pixel apart or overlap by a pixel, and I accept that. At a zoom of 1 the results should match the old `pixels()` path. Whether the lines printed on the surface, and the layout of the scroll bars, also scale with the zoom still needs a look.

Other code has to change with this. The header gets the struct, the zoom member, and the public `setZoom`, `zoom()` and `place` declarations. The window owns the zoom and its keys, and it applies the zoom to each endgame form when that form loads. The new `focusInEvent` calls the base handler and then `formFocused(*this)`, so assistive technology learns which form now has the focus.

Tests should pin down the following. At zoom 2, every control's geometry is double its designed pixels, and so is the form's fixed size. The fonts change size with the zoom. At any zoom, scrolling moves a control to its scaled top-left minus the offset. A widget added through `place` follows both the zoom and the scrolling, and deleting it causes no crash. Captions still appear only on controls that have them.